One corrupted frame arriving between good ones can still make a link head count as lost. This happens when the damage lands on a length byte: the receiver then keeps waiting for bytes that belong to the next frame, and a time-out passes. The rule should hold whichever byte is spoiled and to whatever value: one broken frame keeps the head, and two in a row lose it. A frame left half-received when a time-out comes should be dropped as broken, so the head is lost no later than a silent one would be. A reply that straddles the reply time-out on a slow line should still be taken without counting a miss.

The rule I want is simple: a single bad frame is tolerated and two bad frames in a row lose the head. It breaks in one case. A flipped length byte, such as 0xF0 where a small count belongs, makes the framer treat everything after it as the body of that frame. The next good frame, and maybe the one after, gets swallowed into it. The connection then sees only silence until a time-out and counts more misses than there were broken frames. So the length byte is the weak point, not the checksum.

The fix lives in two places. The framer needs a way to give up on a frame it has begun. Judging from the framer tests, a `DropUnfinishedFrame` call should report the frame as broken ("CB") when something was begun. It should report nothing when nothing was pending, or when the apparent start byte sat inside a frame that already broke. The connection should call it when its time-out fires. That way the half-read frame becomes one broken frame at a known moment, rather than an open-ended wait. I prefer this to capping the length or resyncing on every start byte. Either of those would guess at frame content, whereas the time-out is already the connection's idea of "this frame is not coming".

For a polled head there is a wrinkle. A reply may begin just before the reply timer runs out and finish just after it on a slow line. Dropping it at once would turn a healthy but late answer into a miss. So when the time-out finds a reply begun, I plan to give it one more tick of the reply timer before dropping it. If it completes in that tick, it is delivered as a normal message and no miss is counted.

The first test should be exhaustive rather than sampled. I will cover three frame shapes: a basic 20 frame while listening, a 622 status, and a 155 future-style reply while polling, whose length byte sits at offset 2 instead of 1. For each byte position and every XOR value from 1 to 255, I deliver the broken frame and then two good ones, a second apart, and the log must still hold only "searching, found". Two good frames after each break make sure any dragged-on wait has fully resolved before the next flip. The test then closes with a frame whose length byte is forced to 0xF0 followed directly by one with a spoiled checksum. After a good frame, the last log entry must be "lost", so the two-in-a-row half of the rule is pinned too.

The second test times the unfinished-frame path. Polling asks at 1000 ms and waits 400, so its time-out is at 1400 ms; listening waits 1500 ms. I deliver the first three bytes of a frame 100 ms before the time-out and advance 200 ms, to 100 ms past it. In the polling case where the rest then arrives, exactly the expected message bytes must be recorded and the log must stay at two entries. In the cases where the frame never ends, I check the head is still found 1 ms before the expected moment and lost exactly at it. That moment is 4500 ms from the find while listening and 3400 ms while polling, both earlier than a silent head's 6000 and 4400.

Beyond these tests, the connection code needs the time-out hook and the extra reply tick. Those values are probably derived from its existing timer constants, which I still need to check. The framer test exercising `DropUnfinishedFrame` also has to pass for every framer kind, including the standard head framer.